Rows of IE values decide whether a value is an owned text by looking up the IE's type in the global type table each time. SetTables can refill that table while rows built under the old table still live. After a retype, a text can be leaked or read as a number, and a number can be freed or printed as a text pointer, which crashes. A row should treat each value by the kind it had when it was added, through copying, replacing, removing, releasing and reading as text. The stream cursor's carried-forward last values should follow the same rule.

Today CMemDataRow stores each IE as an int32 number beside an 8-byte uniFieldValue in one block. Whenever it needs to know whether a value is a heap text, it asks g_memDataType.GetType on the IE number. FreeValue does this to decide whether to delete[] pText. CopyFrom does it to decide whether to deep-copy the string. GetIEValueText passes the table type straight to FieldValueToText. All of these assume the table never changes for the life of a row. SetTables breaks that assumption. A text added while the IE was TEXT and later retyped to INT is neither freed nor deep-copied, so a copy shares the pointer. A number like 0x1234, added while the IE was INT and later retyped to TEXT, gets passed to delete[] or read as a string.

The fix is for the row to remember, per entry, what it was given. I could add a parallel byte array, but that breaks the compact 4 + 8 bytes per IE layout the header promises, and Grow and MemoryUsage would need reworking. IE numbers are never negative, so the high bit of the 32-bit IE word is free. I'll make the word a uint32_t and use that bit, kOwnsText, to mark "this value is a text the row owns". IdAt masks the bit off, and IsTextAt tests it. A static WordFor(ie) computes the word from the table at insertion time. QuickAddIE uses it, and AddIE's replace path must also rewrite the word. Without that, replacing a number with a text would keep the old kind. The fresh-append path of AddIE presumably goes through QuickAddIE, which I still need to confirm. CopyFrom already memcpys the words, so the bit carries over, and the deep-copy loop switches to IsTextAt. RemoveIE's memmove moves the flags along with the numbers.

Since the bit now has a meaning, negative IE numbers must not reach the block. QuickAddIE returns early for ie < 0. Find returns -1 for ie < 0 so a negative lookup can't match a masked id. AddIE is already documented to reject negatives.

Reading needs a type too. GetParamType(index) returns TEXT when the row owns a text there. Otherwise it returns the table type, but if the table now says TEXT for a value stored as a number, it returns MEMTABLE_FIELD_NONE so the number is never dereferenced. GetIEValueText then uses Find, GetParamType and ValueAt instead of GetIEValueByID plus the table. I'm assuming FieldValueToText with MEMTABLE_FIELD_NONE prints the integer. The test below expects "4660" for 0x1234 this way, and that needs checking.

Elsewhere, the stream cursor's GetFilledValueText reads carried-forward values through g_memDataType. It needs its own m_lastType vector, filled from row->GetParamType in Remember and resized alongside m_seen and m_last. The cursor's GetValueText probably goes through the row and needs a look. The header comments should explain the decision-at-add rule.

Tests should cover both directions. Add a text, retype the IE to INT, then copy the row and read "Paging" from the copy. Add 0x1234 as INT, retype to TEXT, and check GetParamType is NONE and the text reads "4660". Copy it intact. Replace it with a text via AddIE, check IsTextAt, and remove an IE. Then release everything; a sanitizer build catches leaks and a bad free crashes. A cursor test should retype after building rows and check both GetValueText and GetFilledValueText across a step.